The core game type has been separated from the game as the play code runs it, and the page front and play routines now work on the play-level game. The online bridge still treats the page's one game as the bare core type, so it no longer agrees with what the page hands it. The online entry points (setting a position, making a move, setting the clocks, pressing on the board, keeping a finished record, leaving) should work on the same play-level game the rest of the page uses, and behave exactly as they do today.

Six entry points in the online bridge bind `Game& g = page_game()`. That covers `rindou_online_set`, `rindou_online_move`, `rindou_online_clock`, `rindou_online_press`, `rindou_online_keep` and `rindou_online_leave`. From that reference they reach `g.st`, `g.view` and `g.io.storage->game_shelf()`, and they pass `g` to helpers such as `drop_pick` and `draw_clock`. The declaration of `page_game()` in the bridge's header is moving to return the play-level game, and the page front already holds its game as that type. So these bindings stop matching. I don't know whether the play-level type converts to the core one. Even if it does, the helpers are probably now declared on the play-level game, as `start_up`, `resign` and `init_sound` are, so a narrower reference would fail at the call sites.

The straightforward fix is to name the play-level type at each binding. I could write `auto&`, but the file spells its types out everywhere else, and an explicit type makes a future mismatch fail at the binding instead of further down. Wrapping or converting back to the core type would defeat the point of the split. It would also cut the bridge off from play-only state such as the computer side, which the saved-game path now carries separately.

Nothing else in these functions should change. The fields they touch (`st`, `view`, `io`) are reached the same way, and the early returns on `page_idle()`, `NO_SIDE` and a missing shelf stay as they are. The header include already switches to the play-level header, so this file needs no extra include. I still need to check that `drop_pick`, `draw_clock` and the press handling all accept the new type, and that nothing in the Qt online code still expects the core one.

For tests, the online bridge should behave exactly as before under the web build. Useful checks: setting a position and then sending a move is accepted. Setting the clocks clamps negative values to zero. A kept record lands on the shelf. Leaving without keeping the board clears the turned view.